Two XM effects play wrongly. Rxy restarts its count at the start of every row, so when the song speed is not a multiple of the interval, retriggers land in the wrong places. The real counter carries over from row to row and restarts only when a new note starts. Kxx with a nonzero tick does nothing at all; it should release the note on tick x, exactly as a key-off note does. Modules that rely on either effect sound wrong.

Today the tick part for R fires when song.tick % retrigger_interval is zero. Tick zero never reaches it, and the phase resets every row. The real player counts ticks continuously. So I give ChannelState a retrigger_count and move the stepping into this file as multi_retrigger(ChannelState&). It increments the count and returns while the count is below the interval. Otherwise it zeroes the count and, if the interval is nonzero, triggers the note and applies retrigger_volume clamped to 0..FULL_VOLUME. An interval of 0 therefore never triggers and keeps the count at 0. The row part sets the interval, and it has to step the count on tick zero too, except when the row's note has set CHANNEL_TRIGGER. In that case the count starts afresh from 0. Keeping the stepping on ChannelState rather than ChannelContext lets the row part and the tick part share it.

Kxx follows the same pattern. The note's key-off logic only covers K00, so I add key_off(ChannelState&, const Instrument&). It sets key_off, and when the instrument has no volume envelope it drops the volume to 0 and flags CHANNEL_VOLUME, so a later volume command is heard again. The K tick part calls it when song.tick equals the parameter. The existing key-off note path should probably use the same helper; that needs a look.

FULL_ENVELOPE and PAN_ENVELOPE_CENTRE move to 64 << 8 and 32 << 8. I need to check every consumer of envelope values for the new scale.

Tests should pin down four things. Rxy with a speed that is not a multiple of the interval must retrigger across row boundaries. A note must reset the count. R with interval 0 must never trigger. K03 must zero the volume on tick 3 without an envelope and only release the note with one.